Loading a file with many rows is slow because every row header, even the plain common form such as "<TEXTSTART: ID=1, WORD='abc'>", goes through the full SQL scanner. A lighter way to read those headers is wanted. It must never read a header differently from the scanner: same token codes, same token texts, same stopping point. Anything it cannot handle exactly must be left to the scanner. This must hold in a single-byte session and in a UTF-8 session. It should be pinned down by a test, so the fast path cannot quietly drift from the scanner.

Today the loader reads each row header by opening a scanner over the piece and pulling tokens through drldtokopen and drldtoknext. Each call runs in its own error frame. The closing-tag check in drldisend shows the cost clearly: it opens a fresh scanner for every candidate line, and it already carries a hand-written shortcut for the bare "<TEXTEND>" line because the scanner is too heavy for it. Row headers run once per row, so they pay the same price. I want a small reader for the common header form that produces the same token stream, plus a scanner that can be pointed at new text instead of being rebuilt.

I am not writing a separate parser with its own idea of what a header means. The reader cuts the text into tokens shaped like the scanner's: a code, a length, and a source span. It answers 1 ("leave it to the scanner") for anything outside a narrow grammar. That keeps the scanner as the single source of truth. It also makes the contract testable. For every text the reader takes, its tokens must equal what the scanner returns, up to and including the first ">" or the end token. Comparing against the real scanner is better than writing out expected tokens by hand, because hand-written expectations would only restate my own assumptions.

The test builds a case table with two flags, one per session, and runs every case in WE8ISO8859P1 and in UTF8. For a taken case, it turns each token into text with the text helper and pairs it with its code. It then runs the scanner over the same bytes, stopping at kDrzgtTokEnd or kDrzgtTokGreater, and compares the two lists. It also clears the error stack first and checks afterwards that it is still empty. A taken header must be one the scanner reads without complaint.

The edge cases come in two groups: limits and character classes.
- String length: a 2000-character string literal is taken; one more character is declined.
- Name length: a 30-character name is taken; 31 is declined. These are probably the scanner's token limits.
- Byte 0xE9: inside a string it is taken in the single-byte session but not in UTF-8, where it is not a valid sequence. Inside a name it is declined in both sessions.
- NUL bytes: declined.
- Numbers: "1.5", "1e3", ".5" and negative numbers are declined; only plain digits are kept.
- Other declined inputs: quoted names, both comment styles, "<<", an unterminated string, "|", and a 16-pair header that overflows the 64-token buffer.
- Other taken inputs: doubled quotes, lower-case keywords, all six white-space characters, text after the first ">", "TEXTEND=<" inside the header, an empty string literal, and empty input.

Alongside the reader, the scanner needs a restart that resets its code, flags, words and cursor onto new text. drldtokopen should reuse an open scanner, and drldisend should leave its scanner in the job instead of a local. Column lookup needs a form that takes a name and length, so the fast path can match columns without a node. The restart gets its own test: a restarted scanner must read exactly as a new scanner would, whether the previous text was read to the end or abandoned midway.

In this test file, the header comment gains a line about the common-header reader. std::pair needs the utility header.